The rule code cannot say which kind of box a message needs, or give its wording, without depending on the user-interface layer. Today the message kinds are defined only there. Rule code should be able to produce a complete message, its kind and its text. The window raising it should then show that message under its own caption, and learn the answer when the message is a question.

Right now `MessageKind` (Warning, Information, Critical, Question) is declared in this UI header, next to the `lcUi` logging category and `ReturnFocusTo`. To choose a kind, code has to include a header that pulls in widget concerns. I'm moving the enum into "rules/messages.h" next to a `Message` value that carries `kind` and `text`, and this header includes it. Code that uses `MessageKind` through this header should still compile, though I should check the includes elsewhere. In the same spirit, `WorkItem` and `ProjectRow` move into "rules/values.h".

I'm adding `MessagePresenter::show(parent, title, message)` and keeping the existing kind/title/text `show` and the Yes/No question call, so current callers don't change. The new overload builds a `MessageRequest` from `message.kind` and `message.text`, and passes it to `present`. It returns `present`'s bool. The title stays a parameter because it is the raising window's caption, which rule code doesn't know.

For OK-only kinds the returned bool carries no answer. I need to confirm what `present` returns for them so callers don't misread it.

A test should pin down three things. A Question message returns true on Yes and false on No, with No the default. Kind and text reach the box unchanged. The caption shown is the title passed in.